Several test files are not in the project's standard formatting. Some lines run past the column limit, some lambdas with more than one statement sit on one long line, and trailing comments in a run of lines do not line up. Please bring these files into the standard layout so that a formatter pass leaves them unchanged. Reviews of real changes should not pick up stray whitespace noise, and no test behaviour should change.

In this test file, the about-box test passes ExecuteWith a first lambda whose body holds two statements, setting seen and calling QCOMPARE on dialog.AboutBox(), and all of it sits on one overlong line. In the key-release test, the "only on Send" comment on a QCOMPARE line is not aligned with the "plain Send" comment on the mouseClick line right after it. The other test files have the same kinds of drift: over-long QCOMPARE calls, range-for initializer lists, table rows, and a string literal split across two adjacent parts.

I will not hand-edit these layouts. I will run the project's formatter over the test sources so every file follows one set of rules. That gives the multi-line lambda body, the aligned trailing comments, and the wrapped arguments. The work is whitespace only. No token, literal or comment text should change, and the concatenated "\xEF\xBB\xBF" and "0 HEAD\r\n" literals must stay as two adjacent parts so the escape does not run into the text that follows. To check it, the suites should build and pass exactly as before, and a second formatter run should report nothing left to change.